Several parts of starting a new year are wrong or unchecked. A payment taken on the old year while the run is reading it may get through. If the old year cannot be locked, the run should be refused outright, on the command line too, and leave nothing behind. Last year's land purchases and sales can push an area below zero. One bordereau whose result does not fit its column can probably stop the whole run. Carried debts must be numbered from the IDDAT counter so they never reuse a number. Each of these needs to hold and to be covered by tests.

Today the old year's lock is set by a helper that takes the result and probably only records a failure to lock, so the run can finish without the old year being locked. Land pages are changed with a plain "column = column + delta" per bordereau. Nothing stops an area going negative, and a value too large for the column probably makes the whole build fail. The build is also given no IDDAT counter, so the carried debts' numbers are not tied to it. The production side now locks while the old year's writers are held and throws "Anul %1 nu a putut fi blocat: …" when the settings file cannot be written. The build now takes the counter and reports land-page problems as warnings. What I have to do here is add the tests in the new-year suite that pin each of these down.

For the waiting writer, the hook for the Balances stage is where the build has read the old year. There I start a CLI payment as cashier CASA1 and wait until it is blocked on a lock. For that the fixture needs a user file with that cashier, an owner on Gospodar and client codes. That means pulling in UserFile, Edition for edition::FiscalYear, and QProcess. Once the run ends, the payment must exit with code 1 and the exact refusal "Incasari: Nu puteti modifica !\nAnuntati seful de retea sau lucrati la altceva!". The old year must hold no Chitante, SoldCalc's DATOR for IDRES 1 must still be 1000, and oldYearLocked must be true. This waits on the embedded file, so it is skipped on the test server.

For the failed lock, I make the lock file of the old settings impossible to take by putting a directory at Valdora.set.lck. That is a folder-level trick, so this test is also skipped on the server. Running the library call must refuse with the "Anul 2025 nu a putut fi blocat" text. Both folders' contents must stay as they were, and the old year must not be marked locked. The same run through new-year on the command line must exit 1 with empty stdout and that text on stderr, and still leave the new folder untouched. Comparing folder contents, not just one table, is what proves "leaves nothing".

The land-page test is table-driven over an extra Debit row, NR 8, on L1A, for a role holding 2 ha that already buys 0.5 ha. A sale of 1,5 leaves 1.0 with no warning. A sale of 5 clamps to 0 with a warning naming "Rolul 17 (Deal), borderoul nr.8 (Vanzare)" and the would-be −2.5. A purchase of 9999 gives 10001.5, which does not fit DECIMAL(8,4). That bordereau is left out, so only 1 is applied and L1A stays 2.5, with a warning naming the column, table and type. In every case Pag8 LIN2 must still come out at 1500, which shows the run went on past the page problems. The first Vanzare value uses a comma decimal on purpose, to keep the existing parse covered.

For numbering, I insert two debts with IDDAT 7 and 8 and set SERVER/IDDAT to 500 in the old settings. The carried debts must come out as 500 and 501, which needs QSqlQuery to list them in order. The new year's counter must read 502. This checks that the first number is the larger of the counter and the first unused id, and that the counter is moved past them. The case where the counter is below existing ids is left to the max with firstUnusedId in the build.

Everything else is in the build, the lock code and the CLI, which change alongside. I still need to check that startCli, waitUntilWaitingOnALock, contents, oldLocked and Years::request exist in the test support with the signatures I use, and that NewYearHooks exposes a build hook taking the stage.